Random name generation is slow whenever a statement combines several random samples of CYZI: the three-character case with no fixed position or one fixed position, and the four-character cases with one or two fixed positions. The statements should return the same kind of rows as now: columns zi, wuhang, ft, bh and fs, the same sample sizes, the same row limits, the same bound keys in position order, and the same element-condition wrapping. They should finish much faster so that generating names feels responsive. Other name lengths and statements stay as they are.

Today kGen3_1 joins three 50-row samples with gz d under lx = 3, with a limit of 50000. kGen3_2 to kGen3_4 join two 200-row samples with every word row for the bound character and with gz. kGen4_2 to kGen4_11 use QL_SELECT_FOUR over a mix of QL_WORD_ONE rows and 50- or 300-row samples, then QL_MATCH_FOUR, which matches the four stroke counts against gz with lx = 4 and a limit of 100000. In each case SQLite walks combinations of characters and probes gz for every one. Many characters share a stroke count, so the same stroke tuple gets looked up over and over. That repeated probing is where the time goes.

My plan is to reverse the order. First I draw each position once as a common table. Then I narrow gz to a table p of patterns whose strokes all occur in their positions' tables. Only then do I join p back to the positions on the stroke counts. The result is exactly the rows of the plain join. A pattern left out of p cannot match any combination, and every surviving pattern is joined the same way as before. The lookups now run per stroke-count combination instead of per character combination. I could add indexes on gz or reorder the from clause, but either way the work would still grow with the number of character combinations. Filtering the patterns first is what removes the repetition.

The "as materialized" keyword matters for correctness, not just speed. Each sample is read twice, once in the in-subqueries that build p and once in the final join. If SQLite inlined the CTE, rnd(ID) would run twice and the two draws would differ. The rows would then no longer be a subset of a plain join over one sample. Materializing keeps each sample to a single draw per statement, which matches the existing comment that samples are drawn afresh by each statement. The materialized keyword needs a fairly recent SQLite (3.35 or later, I believe). I still need to check which SQLite the project builds against.

Some details have to stay exactly as they are. For G3-2 to G3-4 the fixed position takes every word row of the character, not just one, so that gets its own macro without the limit 1. The four-character fixed positions keep QL_WORD_ONE. Bound keys have to stay in position order. For the four-character statements the CTEs are declared as a, aa, b, bb in name order, so the placeholders come out in that order. The rewritten three-character statements have at most one placeholder. For the three-character variants, QL_PATTERNS_THREE takes its aliases in name order, so b, a, bb and similar orders still concatenate zi, wuhang and ft correctly. It also takes its own limit, because only G3-1 is limited. None of the statements orders its result, so a different row order under the limit does not break any promise. I will update the header comment to describe the new form.

Nothing changes for kGen2_*, kGen3_5 to kGen3_7, kGen4_1, or kGen4_12 and beyond, since those are not among the cases named above. The element wrapping puts the statement inside "select * from (" … ") dd". A WITH clause inside a subquery should work in SQLite, but I need to confirm it with a real run. All the new macros also have to be undefined at the end of the file along with the others.

A test should pin down a few things. With a deterministic rnd, each rewritten statement should return the same multiset of rows as the old plain join. Column names should stay zi, wuhang, ft, bh and fs. The parameter count and order should match the callers. Limits of 50000 and 100000 should hold, the wrapped form with element conditions should prepare and run, and a fixed character with several word rows should yield rows for each of them in G3-2 to G3-4.